Aircraft replayed from the live position stream change pace too readily. The speed aimed for on each leg is judged from the positions of a single report pair, so jitter in report times or positions makes the wanted speed jump about. Each leg is also timed to land exactly on the next report, so one report that arrives a little early or late makes the aircraft visibly speed up and then slow down again. Steady flight should look steady: the speed should follow the trend over several reports, and pace should change only when the aircraft is genuinely running ahead of or behind the stream.

Today lf_aimSpeed takes its speed from the positions over one leg. It uses next to s[2] when that point is a real report (repeat is zero) in the same airborne state, and otherwise front to next. lf_positionSpeed gives up below kLeastSpeedSpanTicks. That figure is then compared with next.groundSpeed, and the reported field is trusted when it agrees within kSpeedFieldAgreement, or when the positions can't tell. Over a short leg, a few metres of position error or a tick or two of timing error moves the result by a lot. The field then flips between agreeing and not agreeing, and the aim speed jumps with it.

The timing in lf_planAirSpeed has the same weakness. It sets due from next.playTick alone and solves seconds = 2d/(v0+v1) in closed form against due plus or minus the tolerance. So a single report stamped early or late pulls v1 toward hi or lo for that one leg, and the next leg undoes it. I want the aircraft to keep pace unless the trend over the coming reports says it is really early or late.

For the speed, I'll sum distances over the legs still to come. The loop starts at s[1], which is next, and stops once 1000 ticks are covered, or after four legs, or at the first repeat or airborne change. Repeats are extrapolated points that say nothing new, and an airborne change is a touchdown or lift-off, where the speed really does change. If that still falls short of the span, I add the front-to-next leg, the old fallback, into the same sum. The result is a single distance over a single time, not an average of per-leg speeds, so short legs don't get undue weight. The kLeastSpeedSpanTicks floor stays, and so does the comparison against the speed field. lf_positionSpeed then has no callers and goes.

For the timing, I'll walk a similar run of points, up to three legs past next and with no tick limit, to find the farthest reachable one and the remaining distance past next. Due then refers to that point's playTick, or to next's when there is nothing beyond it. Arrival becomes the accelerating leg plus the rest flown at v1. With the rest term added there is no closed form, but arrival strictly falls as v1 grows, so bisecting over lo to hi works. I use a fixed number of steps, 24, because that is far finer than the interval needs. The search aims at due + tolerance when arrival is late, or at due − tolerance when it is early. Aiming at the edge of the band rather than the centre keeps the change in pace as small as possible. Leg ticks are still computed from d and v0+v1 as before.

There are a few edge cases. rest divided by V1 needs a floor, so I use max(V1, 0.1). due − tolerance can go to zero or below, so the wanted time is floored at 0.1. If the target can't be reached within [lo, hi], the bisection simply settles at a bound, which matches the old clamping. The stream extrapolation probably also needs to carry the speed actually flown into extrapolated points, so they don't feed a stale speed field back into this check. That is worth a look alongside this work.

Tests should pin down several things. Evenly spaced reports with one shifted by a second should give no change in v1 beyond the tolerance. A consistent lag over several reports should still speed the aircraft up. The speed window should stop at repeats and at an airborne change, and fall back to front-to-next when the stream is short. Finally, the bisected v1 should put arrival inside due ± tolerance whenever lo and hi allow it.